When the XPC helper server gets a connection from a peer it does not accept (neither root nor the blessing user), it keeps that connection open and answers every message with a refusal text. Refused peers should instead be dropped right away, with nothing read from them and nothing sent back. That way an unauthorised client cannot keep a channel to the privileged helper open or use it to trade messages.

Right now OnPeer takes the gate's shared lock and bails out if the service has stopped. Otherwise it records in a local `accepted` flag whether AcceptsPeer allows the peer's euid. It then sets an event handler for every peer and resumes it. For a refused peer, that handler still takes in each dictionary message and replies with HelperService::RefusedPeerReply. So a refused client gets a live connection that keeps answering.

I want to make the decision while still under the lock. If AcceptsPeer says no, I call xpc_connection_cancel on the peer and return before any handler is set or the peer is resumed, so nothing is ever read. The lambda then no longer needs to capture `accepted` and always calls Handle. That lets RefusedPeerReply be removed from HelperService, and any other code that still names it needs checking. The stopped-service path stays as it is. A test should check that a peer with a non-accepted euid gets its connection cancelled with no reply, and that root and the blessed uid still get answers from Handle.